The sources do not follow one layout. Some short functions are crammed onto a single line past the line-length limit. Some loop bodies run far to the right. Trailing comments sit one space after the code instead of two. Other files in the tree have the opposite faults: short bodies split across lines, calls wrapped early, access specifiers indented. The whole tree should be brought to one consistent style so that diffs stay clean and reviews are not cluttered with whitespace noise. No behaviour may change.

In the debug form's glyph helpers, GlyphStop is a one-liner whose single Form_FillRect call makes it too long for one line. GlyphClear has its for loop and the whole fill call on one very long line. In TDebugForm::Layout, the trailing comment about the gap between the run and the watch buttons has one space before the slashes where the rest of the tree should have two. None of this affects what is drawn. The problem is that the files do not share one layout, so each one drifts in its own way.

I want to run the project-wide formatter with one configuration rather than fix files by hand. The same pass also changes the font and BMP code in the other direction. It joins wrapped calls and short getters like Get16 and Argb onto one line where they now fit the wider limit. It puts public: and private: flush with the class. It gives trailing comments two spaces. Editing only this file would leave the rest inconsistent and invite the same drift again. For GlyphStop, the body moves onto its own line. For GlyphClear, the loop body goes onto its own line without braces. That is fine, since it is a single statement.

Every edit here must be whitespace only. Expressions, argument order and the i == 5 gap condition stay exactly as they are. No new test is needed. A check is enough: the build still succeeds, the existing behaviour is unchanged, and running the formatter again produces no further edits.